The main window is being turned into a thin view over a session controller. It should not build the details of a clicked result row by itself. Showing one row of the results list has to be a single call: given the list and a row number counted from 1, it returns the details caption and the field lines.

Today the details module has one entry point, ShowResultDetails with a DetailsKey. The caller has to pull the first three cells, the test type and the row id out of the list and build that key. The caller also has to work out the caption from the Test Type cell through DetailsCaption. That work sits in the window, but the window is now meant to hold no logic of its own. So I'm adding an overload that takes the ResultListModel and a row, plus ShowResultRow, which returns both the caption and the lines. The existing key-based function stays as the one place that runs the query.

The rows here count from 1 while the model indexes from 0, so both new functions subtract one before they call row() or cell(). The Test Type is read from cell 3. The overload takes it as a parameter, so it is not read twice. The header only forward-declares ResultListModel, and the source includes it. A test should check that row 1 maps to model row 0. It should also check that the key carries cells 0 to 2 and rowId. Finally, it should check that a type without a caption of its own keeps the current caption.